Deleting a whole tree only reports success or failure, so a move or copy that cannot clear a folder away cannot say why it failed. The delete should report the cause of the failure, so callers can show it in their error messages. A missing tree should still count as removed.

Today FileSystem::DeleteTree answers with a bool, and the test checks it with EXPECT_TRUE. Elsewhere the action code is starting to name each failure, for example "path: No such file or directory", instead of showing a bare move error. It probably does this by passing an errno to a failure helper, and that needs the error number. A bool throws the cause away. So I am making DeleteTree return an error code, with 0 meaning success, matching how MakeFolder already returns an int error. I am not adding a separate out-parameter or a last-error lookup, because returning the code keeps the calling pattern the same as MakeFolder's.

The behaviour must not otherwise change. Links inside the tree are removed, not followed, so the file that a link points to outside the tree still exists. Deleting a tree that is already gone returns 0, not ENOENT. The test should pin both of these with EXPECT_EQ(..., 0). Every other caller that treats the result as a bool must be checked, because 0 now means success and a truthiness test would read it the wrong way round.